Every quiet element write has to supply the index a second time, already built as a value. That copy only serves a rare fallback for enormous names. Element and text writes should take just the name, the small index and the value, without that length-based fallback.

Right now `setElement` takes `indexValue` beside the small index. It uses it only when the name is at least `UINT32_MAX - 24` long, building a full `Key::element` and calling `add` instead of `addText`. `setText` likewise refuses any text longer than `UINT32_MAX`. So `attrib3` and every test must pass `num(i)` alongside `i` just to feed a path that almost never runs. I want these writes to always go by text through `addText`, and drop the parameter and both length guards. Before I do, I still need to confirm that entries made by text can hold texts of any length. The guards were probably there because of a 32-bit length somewhere.

While I'm here, the insert of a node's text hash into `index_` appears in three places: `byText` for waiting entries, `place` for entries kept by text, and `indexText`. I'll give it one small helper. `indexText` stays the only path that also counts the text in `tables_`, since table-owned elements aren't counted by the families. The call in `attrib3` and the test calls lose their index argument. The tests should keep pinning dense, negative and beyond-the-table elements, and overwriting an existing element.